When an object that already has an open material panel is opened under a different name, the editor creates a second panel for it. This happens when the object lost its first name and a clone handed it a new one. An object should show in only one panel. Opening it under its new name should reuse its existing panel and move that panel to the new name. Its rollups should not be built twice.

Right now OpenPanel reuses a panel only when the panel under the requested name already shows this object. If it doesn't, the panel under that name is erased and a new one is made. A panel left open on the same object under its old name is never considered. So the object ends up with two editors, and its rollups exist twice. I'll search mPanels for any entry whose Object() matches. If I find one, I take its unique_ptr out and erase that entry. Then I erase whatever is under the new name and store the moved panel there. Moving the panel instead of closing and reopening it means its widgets are not destroyed and rebuilt.

The order matters. The found panel has to leave the map before the new name's slot is erased. Otherwise, if the two entries were the same one, erasing the slot would delete it, but the early return already covers that case. A test should open the object under "m", then open it under "n", and check four things. The same pointer comes back, Panel("n") returns it, Panel("m") is null, and no widget has gone. Then ClosePanel("m") fails, ClosePanel("n") succeeds, and exactly one widget goes. I'll also note in the header that an object shows in one panel at a time.